The open-file dialog is still handed a hard-wired design-time folder ("c:/qorvel/tip-10") on every run. That path means nothing on users' machines. The dialog should open where the user last picked a file in this session, and otherwise in the folder the tool was started from, with no fixed path involved.

Today ChooseRunFile passes kDesignedStartFolder to Form::ChooseFiles. The Qt TForm1 picks a start folder in this order: lastFolder_ if set, else that path if QDir says it exists, else QDir::currentPath(). The console and the stub forms ignore the argument. So the only effect of the parameter is that odd middle case, plus a test that records it. I would rather drop the parameter from the Form interface altogether than keep it and pass an empty string. A start folder that no caller needs should not stay in the interface, and the face already holds the session memory (lastFolder_, lastFile_) that decides where to start.

Dropping it means updating every override: the Qt form, the hidden/console forms, the test stubs, and the recording test form. The recording form loses dialogFolders, and the ChooseRunFile test drops its check on it. The interface comment should say that the face decides where the dialog starts.

Tests should still pin down that the first chosen name is returned whole, and that a cancelled dialog gives nullopt along with "invalid filename". The rerun path through lastFile_ is unchanged.